When the server refuses a price for one row of an order, the other rows are still written. A later resend then finds part of the order already stored. An order should be written whole or not at all, so the sale stays on screen and can be sent again.

At the moment `writeItems` loops over every row of `cdsItems`, and each row consumes a number. When `writeRow` gets a refused price, it keeps only the first refusal text in `m_refusal` and skips that row. The loop then writes the rows after it. The caller in `writeInTransaction` commits the rows it has and only afterwards reports the refusal. The result is a half-written order, which is why a resend goes wrong. I want the refusal to stop the loop: `writeItems` checks that `m_refusal` is empty, and `writeRow` simply records the refusal text.

The caller then has to roll back when `refusal()` is non-empty, skip the register update, and return the refusal. Otherwise the rows written before the refused one would still be committed. Numbering no longer matters for refused rows, but reused rows still advance the number, so the comment changes to say that. A test should check that a refusal on the second item leaves no items and no register entry, and that the refusal text reaches the caller.